After a few seconds without speech the player only corks its audio stream and keeps it. A held stream still has the sound server report its timing every second, and it keeps its buffers, so an idle character costs CPU and memory all day. After the quiet spell the stream should be closed and its memory handed back to the system. The next sentence should still start promptly and be heard whole.

Today the quiet_ timer in ClipPlayer fires after kQuietMs without a clip and calls suspend() on the sink. play() checks for QAudio::SuspendedState and resumes the held stream, and streamHeld() lets tests see the held state. Holding was chosen because taking a stream up again is quick. But a suspended QAudioSink is not free: the sound server still reports its timing every second, and its buffers stay allocated. Keeping one stream open between sentences is still right, because opening one per sentence made some start late. Only the idle case should change. So the timeout calls closeSink() when sink_ is set and no clip_ is playing, then malloc_trim(0) so the freed stream and sentence memory go back to the system. That needs malloc.h, which ties this file to glibc.

play() already opens a sink when there is none, so the resume branch can go. streamHeld() becomes streamOpen(), true when sink_ is set, and the header comments should say "closed" instead of "held". prepare() arms the quiet timer the same way, so a stream opened ahead of the first sentence also closes after the quiet spell. Tests should check three things. The stream is open after speech and closed after the quiet spell. The next sentence reopens it and is actually heard on the monitor. A StopAll leaves it open until the quiet spell closes it again. The row that checks the first sound comes before the window's work should cover a stream reopened after quiet, since that path now pays the cost of opening a new stream.